The four screen-tool menu actions (loupe, snap to edges, measure between edges, edge tolerance) are held in members with Czech names such as menuLupa and menuPrichytit. Every other member of the class uses the m_ prefix and English names, so these four stand out and are hard to read for anyone who does not know Czech. Please give them names that follow the class convention and say what each action is. Nothing the user sees should change: captions, shortcuts, object names, icons, menu order and checked or disabled states must stay as they are.

The ScreenTools constructor builds its four menu actions from a table of tuples. Each tuple holds a reference to the member pointer, an object name, a Czech caption and a key sequence. The loop probably creates each QAction through that reference, then sets the shortcut and Qt::WidgetShortcut context. After that, the loupe and snap actions become checkable and all four triggered signals are connected: to toggleLoupe, toggleSnapping, measureBetweenEdges, and a lambda that asks for the edge tolerance. addMenuItems looks up the icons, adds the actions after a separator named N300, and on aboutToShow syncs the checked states. When the screen is not readable, it disables the first three actions and gives them a tooltip. toggleSnapping and toggleLoupe also refresh the checked state of their own action.

The member names are the only problem. The class header already has m_source, m_marks and m_loupe, and then four plain members menuLupa, menuPrichytit, menuMeritMeziHranami and menuToleranceHran with no prefix. In method bodies they look like locals or free variables, and their meaning is only clear through the Czech. I am renaming them to m_loupeAction, m_snapAction, m_spanAction and m_toleranceAction. These match the existing Picture names (Loupe, Snap, Span, Tolerance), so each action now reads next to the code it drives.

One could argue for renaming the object name strings too, since they are the same Czech words. I am keeping "menuLupa", "menuPrichytit", "menuMeritMeziHranami" and "menuToleranceHran" as they are. They are runtime identifiers, not C++ names. Code elsewhere might find the actions by object name, and so might stored settings, style sheets or tests. The separator's "N300" name hints at such a scheme. Changing them would turn a pure rename into a behaviour change, and I would need to check every such consumer first. The Czech captions also stay, because they are passed through translation and are not identifiers. The clean split is this: C++ names become English and prefixed, and everything observable stays the same.

The rename has to be complete, or the build fails. That is actually the safety net here: any use I miss becomes a compile error rather than a silent bug. The uses are the header declarations, the constructor table, setCheckable calls and connects, the icon table, addActions, the aboutToShow lambda including the list of actions to disable, and the setChecked calls in toggleSnapping and toggleLoupe. The initialiser-list loop over the first three actions must keep leaving out the tolerance action, so that tolerance stays available even when the screen cannot be read. I still need to search the project for these member names in other places, such as friend classes or tests that reach into ScreenTools. A text search for the object name strings will also confirm whether anything depends on them.

There is no tricky edge case in the logic, because no condition or ordering changes. The only risk is mismatching two names during the edit. For example, binding the snap action to toggleLoupe, or the loupe's checked state to m_state.snapToEdges. I will go through each pairing carefully: the loupe action with F6, zoom-in and toggleLoupe; snap with F7, snap-nodes-cusp and toggleSnapping; span with F8, measure and measureBetweenEdges; tolerance with no key, configure and the number prompt.

A test should check that behaviour is unchanged. The actions should be findable under their old object names, and the shortcuts should be F6, F7 and F8 with none for tolerance. Loupe and snap should be checkable, and the menu should list the four actions in the same order after the N300 separator. Triggering snap should flip snapToEdges and its checked state, and when the screen is unreadable, the first three actions should be disabled while tolerance stays enabled.